The PDF user guide built from the Markdown source cannot show pictures. It has no way to find image files that sit beside the guide. A picture wider than the text area would also run past the page edge. We now want screenshots of the designer page in the guide. The PDF should include every picture the Markdown references, read from the guide's own folder, and scale down any picture too wide for the page. If a picture is missing, the build should fail with a clear message rather than produce a guide with a blank hole in it.

Today WriteHelpPdf takes only the Markdown text, the output path and an error string, so the document builder never learns where the guide lives. Image references in the Markdown therefore resolve to nothing. I'll pass a QDir for the guide's folder, taken in main from the input file's absolute directory. BuildHelpDocument will use it to load each picture into the document's resources and can now fail, so it returns a bool plus an error. WriteHelpPdf must stop and return false when the build fails, before any pages are written.

Fitting can't happen while the document is built, because the usable width is only known once the writer's paint rect and scale exist. So FitPictures runs after those are computed and before setPageSize, which is what lays the document out. Images narrower than the text stay at their natural size. Wider ones get the text width and a proportional height.

The pictures also expose a timing issue in KeepFirstBrokenPartTogether. QTextDocument lays itself out incrementally on a timer, so block lines may not exist yet when I read them. Calling doc.pageCount() first forces the layout to finish. Elsewhere, the text checker has to drop the object-replacement character a picture leaves in block text, or sentences and headings won't match the PDF.

The tests should cover a picture much wider than the page: it must be read from the guide's folder, appear in the PDF narrowed to the text, and leave the whole guide on one page. A second test should reference a missing picture and check for a nonzero exit, an error naming the picture, and no output file.